The Image class in velmora.image.image shows no documentation: `help()` on it prints no class description, and its `width`, `height`, `mipmaps`, `format` and `is_owner` attributes carry no docstrings. Users who meet an Image through a GlyphInfo cannot tell what the fields mean, for example that `format` is raylib's pixel format code or what `is_owner` reports. The class and each attribute should describe themselves. The module should also follow the shared module framework's current form. Nothing else should change: pickling should still be refused with the same message, and native code should still create wrappers the same way.

Today `image_type` starts as a bare `PyVarObject_HEAD_INIT` record. `prepare()` fills `table` first, and then fills in the type's name, basic size, flags and getset table at exec time. Every entry in `getsets` passes nullptr as its doc, and the type has no `tp_doc`, so nothing documents the class. The failure path in `image_new` calls `add_traceback(type_name, "new")` and returns nullptr by hand. The frame is built as `class_frame<Pickling>`, where `Pickling` is a local alias of `PicklingRefusal<type_name, pickling_refused>`.

The doc gap is the user-facing problem. I could fix it with two more assignments in `prepare()`, but the glyph_info module is moving to a different style: the type object becomes data, written with designated initialisers, and `prepare()` keeps only the work that has to happen at runtime. I will follow the same style here. I move the `image_type` definition below `getsets` so it can point at the table directly, and I add a forward `extern` declaration at the top because `image_new` uses the type before the definition. Field order in the initialiser must follow PyTypeObject's declaration order: ob_base, tp_name, tp_basicsize, tp_flags, tp_doc, then tp_getset. Designated initialisers need C++20, which the frame header now relies on too. After this, `prepare()` only builds `table` and returns 0.

The frame header is changing as well. `class_frame` is now templated on the owner name and the message, and it looks up `PicklingRefusal<Owner, Message>::methods` itself, so the `Pickling` alias goes away and `pickling_refused` sits next to the frame. The frame header now includes pickling.hpp, so the explicit pickling.hpp include here can go. The error path switches to `Fail<type_name>::object("new")`, as in glyph_info, which should keep the same traceback entry and still return nullptr. Once nothing calls `add_traceback` directly, errors.hpp can leave too. I still need to confirm that `Fail` is reachable through frame.hpp, since that is now the file's only project include.

Some things must stay as they are. The type still sets no `tp_new`, so Python code still cannot build an Image, and wrappers come only from the table's `new_` entry. The flags stay at plain `Py_TPFLAGS_DEFAULT`, so the class is neither GC-tracked nor subclassable. The `is_owner` default handling in `image_new` and the comment saying that nothing frees pixel data stay the same. The `extern` declaration and the definition are both inside the anonymous namespace, so the type keeps internal linkage. The table capsule is still published under `__pyx_vtable__`. The new free-list field in the frame stays zero for this class, so any context the capsule carries for the free list should be null.

A test should check that `Image.__doc__` is the new class text and that each property's `__doc__` matches its string. It should check that an Image reached through a GlyphInfo still reports the record's width, height, mipmaps and format, with `is_owner` at 0 for the not-owner wrapper that glyph_new asks for. Pickling an Image should still raise with "self._raw cannot be converted to a Python object for pickling", and calling `Image()` from Python should still fail.